When the server can't be reached, or a login is refused, the user sees only the fixed message "可能由于服务器断开或设置不正确,未能连接服务器,请查看！" (or the login test just says no). Nothing tells them whether the server was unreachable or the password was wrong, so they can't tell a bad network or server name from a bad credential. The fixed text should stay first. The driver's or server's own reason should follow on the next line, and the login test should report that same reason instead of a bare failure.

Today ConnectSystemDatabase returns exactly the fixed Chinese message when the system connection fails. The account-connection warning dialog shows the same text, and TestLogin takes the session plus a server name and returns only a boolean. The driver's diagnostic is lost in every case. That is why an unreachable host and a wrong password look the same to the user.

I want the failure text to keep the documented sentence as its first line, then a newline, then the driver's message. Replacing the sentence outright would break what users already recognise, and tests that match it would also break. For TestLogin I'm changing the contract to return a QString: empty means success, anything else is the reason. It now takes a login built by loginTestLogin(session, serverName), not the session directly, so building the login stays apart from trying it, and the server box still wins over the saved name. The other callers of TestLogin and of the connection helpers probably need updating to match, and the login window logic should show the reason rather than a generic rejection.

The tests should pin down a few things. For an unreachable server, the system failure starts with the sentence plus a newline, and its second line is not empty. The account dialog text carries the same prefix. TestLogin on an unreachable server returns a non-empty reason. Against the sandbox, a wrong password gives "Login failed for user 'sa'." right after the sentence, or first in the TestLogin reason. An unreachable port gives a reason that does not contain "Login failed", so the two cases really are told apart. Success must still be an empty string.